Tests that make one step of writing a save fail do it by setting a global variable, `saveFailureStep`, for the whole run. Each fixture then has to reset it in TearDown, or a stale value makes later saves fail. The failing step should instead be chosen per save call, so that nothing leaks between tests.

Right now the header exports `saveFailureStep`, and its default is -1. Inside `writeSaveFile`, a local counter named `step` is passed by reference into `stepFails`. That function compares the counter against the global and sets errno to EIO on the chosen step. The steps are the open, each line, the flush, the fsync, the close and the rename. `DurableSaveTest` has to override TearDown only to put the global back. If a test skipped that reset, every later save in the process would quietly fail at that step.

I'll give `saveGame` a parameter, `int failingStep = -1`, so normal callers stay as they are. The value goes through `writeSaveFile` and lands in a small struct holding the steps taken and the failing one. `stepFails` and `writeSaveExtras` take that struct instead of the bare counter. The alternative, keeping the global and adding a scoped reset helper, would still be hidden shared state. After this, the test loop calls `saveGame(step)`, and the TearDown override goes away. Any other callers or tests that set the global probably need a look. The test should still show that failing at each step keeps the old save and leaves no `.new` file behind.